Typing a line in the problem's description text that is longer than a memo line is refused outright. The terminal's text box does not do that: it wraps such a line at word ends. The web and API entry should do the same, and refuse only when the wrapped text runs past the memo's line count.

Today memoEntry splits the typed text on newlines, drops trailing blank lines, and checks the count against r.lines. The refusal text is "at most N lines". Each line is then held in a slot of r.width, and the test expects a single 77-character line to be refused as "text", so an over-long line probably goes through some other length check. I will wrap each line when the text is typed, not when it is loaded. Text loaded from the file stays exactly as it is. Wrapping breaks at the last space before the width and cuts any word longer than a line. Widths count UTF-8 characters, not bytes. The refusal message names the width and says that longer lines are wrapped.

The API test needs a case that wraps into too many lines. Fifteen short lines plus one 77-character line wraps into a 17th line and must be refused on "text", on the same assumption as the existing 17-line case. The 17-line case still covers the plain line limit. It is worth checking whether a single long line now fits once wrapped.